Rename rules today see only one file's name and its place. Some wanted numbering needs the whole batch first: a counter per folder, or Auto width sized to the largest number. Steps chained in one rename each need their read fields. Rules should see every file before naming any.

Today a NameRule maps a file name and its place to a NewName, and nothing more. Operations that take fields have a separate callback that reads the files and then builds a NameRule. Plain rules are fixed up front. So no rule can count files per folder, size Auto to the largest number the batch will give, or be handed the expanded field texts of several steps at once. I want one shape for every operation: a BatchRule that takes the listed files and the ExpandedTexts (one list of Expansion per field text, indexed by file place) and returns the NameRule. That is why this header now includes the field template header.

Most existing rules ignore the batch, so I add forEveryBatch to wrap a plain NameRule. Tests that build an Operation directly from a lambda must be changed to use it. An operation without fields gets an empty ExpandedTexts. Tests should pin that forEveryBatch returns the rule unchanged for any batch. Per-folder places should treat two spellings of one folder as a single folder.